Two places in the UDP socket class drain the reply queue with the same hand-written loop: WaitReply and WaitOwnReply. Each takes replies off the front, drops the ones whose echo does not match and counts them as stale, and copies out the first one that matches. Keeping two copies in step invites drift, for example in how stale replies are counted or how a missing echo is treated. I want one shared routine for this, with no change in behaviour for either caller.

WaitReply and WaitOwnReply each hold m_ReplyMutex in a loop. Both bail out when m_bReceiving is false, and both then empty m_Replies from the front. A reply whose first four bytes differ from the echo bumps m_nStale and is skipped. The first reply that matches is copied into out, kReplySize bytes. The only difference is that WaitReply accepts a null echo, meaning it takes any reply, while WaitOwnReply always compares. I plan to move this into one private member, TakeReplyLocked(out, echo). It treats a null echo as "take any reply" and returns whether it filled out. It runs under the mutex the caller already holds, and its header comment should say so. A free function would need the queue and the counter passed in, and a member keeps it next to the state it touches.

After the move, WaitReply sets *length to kReplySize when the call succeeds, exactly as it did before. WaitOwnReply returns true, and otherwise goes on to its owed-drop check against m_nOwedDrops. Order matters here. In both functions the m_bReceiving check stays before the drain, and the owed-drop and deadline logic stays after it. WaitOwnReply passes its non-null echo, so its behaviour is unchanged. The helper pops stale entries before the match, so draining behaves as it did. The declaration goes into the private section of the header, beside AskOnce.

Since nothing changes in behaviour, the existing tests should still pass. Worth pinning down: a queue holding stale replies ahead of a match raises m_nStale by the number of stale replies and hands back the match; a null echo returns the front reply without counting anything as stale; an empty queue leaves out untouched. The test helpers get similar cleanup alongside, with the duplicated segment-joining code shared between tests.